Listing a very large tape image, for example one with a hundred thousand files, takes far more memory than it should. Every record the catalogue finds is kept whole until the end of the tape, even though the listing needs only a little of each. The program bytes are kept too unless PRG output is off. A big file on disk is also read and catalogued one step after the other. I want memory to grow by only a few bytes per file, and a large file on disk to be read while the earlier part is still being catalogued. Listings and written programs must stay exactly the same.

Today `read_tape` keeps a `std::vector<catalogue_entry>` and pushes every settled entry into it. When no PRG directory is set, it blanks only `program`. At the end it builds a `tape_report` from the whole vector and calls `report_tape` once. It walks the records again to collect PRG bytes, and, before both of those, makes another pass with `any_of` to learn whether any file was found. So a tape's peak memory is every entry it holds, and that is what grows with the file count.

The fix is to turn each entry into its output as soon as `take_settled` hands it over, and then drop it. I'm moving the report logic into a small builder, `tape_lines`, with `add` per entry and `finish(coverage)` at the end. For CSV and JSON it appends finished lines straight away. For text it keeps each row's cells joined by zero bytes, plus the running column widths, because padding needs the widest cell in each column and so can't be done earlier. The verdict counters for files, failing files and unrecognised stretches move into it as well. In `read_tape` I only need a count of records and files for the later checks. PRG bytes are taken per entry only when `prg_dir` is set. The other way would be to trim the entries and keep them, but that still holds one object per file, and the report would still need a second pass.

There is some subtlety in the fault paths. Where `records.clear()` ran on a non-cut TAP fault, setting the count to zero is enough. That path returns before `finish` is called, so the lines already built are simply thrown away. The file count is not reset there, but it is only used in the "not a TAP file" check, which requires `fault` to be empty, so that is harmless. `prg_name` used to receive the full report; now it gets a `tape_report` holding only the shown path, no records, and coverage 1. It probably uses only the path, but I still need to check that before relying on it.

For the disk side, under `BRIVANE_THREADS` I wrap the input in a reader thread that fills up to four `PIECE`-sized buffers ahead of the consumer, under a mutex and condition variable. It presents itself as non-seekable, so nothing downstream tries to seek behind its back. For the same reason I use it only when the source is seekable, at least `8 * PIECE` long, and not a recording, since recordings may be gone back into. A read error is stored with its message and reported as -1 once the buffered data is used up. The destructor sets `stop_` and joins. If `read_tape` gives up early, the reader thread leaves at its next wait, after finishing any read that is already under way. The `std::thread` member goes last so that it starts only after everything else is constructed.

The size test depends on `fd_input` reporting the real size. On Windows a plain `fstat` probably cannot give the full size of very large files, so there I switch to `_fstat64`. Other platforms keep `fstat`.

Tests should check that text, CSV and JSON output is byte-for-byte the same as before. That includes column padding, the verdict and its coverage clause, and PRG names and contents with and without a PRG directory. They should also cover the cut-short and non-cut TAP faults, and the "not a TAP file" message. For threaded builds, a file above the threshold must list exactly as an unwrapped read would. An input that fails partway must give its error message. A tape that faults early must not hang on teardown.